The fast path of the lexer's `FastLex` handles the common lexemes: numbers, quoted strings and words. All of that scanning is written inline in one long switch, so the function is hard to read, review and extend. Each of these three lexeme kinds should be scanned by its own self-contained piece that can be read, reused and tested on its own. The behaviour must not change: the same lexeme kinds, values, positions, column counts and fallback to the slower path. Each lexeme should also leave no stale narrow-text flag or string value from the previous lexeme.

Today `FastLex` classifies the first character and then, inside a single switch, does all the work for digits, quotes and word starts. Each case advances a local `j` and counts `units` for the column. It fills `FBuffer` or points `FLex.Narrow` at the source bytes. On anything unusual it returns false so the grammar-driven path takes over. After the switch, the shared tail sets the position, advances the column, handles a following newline, stores `FIndex` and `FPosition`, and finally copies `FBuffer` into `FLex.SValue`. The three bodies are long and only loosely related, and the early `return false` statements are scattered through them.

I want to move each body into its own member: one for numbers, one for strings, one for words. Each takes the start index and returns the index just past the lexeme. For strings and words, the column count comes back through a reference, because it can differ from the byte span once multibyte characters are decoded. For numbers, the count stays `j - i` in the caller, as it is now. Each scanner could report failure through an optional or a bool with an out-parameter. Instead I return a sentinel index, `kUncommon`. It can never be a real position, and `FastLex` only needs one check after the switch to turn it into false. This keeps the call sites to one line each.

Once the scanning is separated, the shared tail should no longer decide what `SValue` holds. Each scanner sets `FLex.SValue = FBuffer` itself, and the punctuation case does the same right after assigning its one character. Each scanner also begins by setting `FLex.IsNarrow = false` and clears `FBuffer` before filling it. That way a number or string never inherits the narrow view or buffer contents of a previous lexeme. Whether something before the switch already reset these still needs a look. Doing it in the scanners makes each one correct regardless of that. For a narrow number, this means `SValue` ends up empty while `Narrow` carries the digits. That is probably what the old code produced too, if the buffer was cleared earlier, but I want to verify that.

The number scanner starts its digit run at `i + 1`, since the first character is already known to be a digit. It keeps the existing rules. A fraction or an exponent makes the value a double. An exponent with no digits after the optional sign is uncommon. So is a following byte of 128 or more, or one not allowed by `AfterNumber`. A failed float or 64-bit integer parse is also uncommon. The string scanner keeps the narrow shortcut for pure ASCII between quotes, the inline two-byte UTF-8 decode, `CharAt` for other non-ASCII, simple escapes, and four-hex-digit `\u` escapes. Control bytes, line breaks, a truncated escape and an unterminated string still fall back. It compares against the opening quote held in a local, rather than `first` from the caller. The word scanner still rejects a word immediately followed by a backslash.

Nothing outside this function should need to change, apart from declaring the three members and defining the sentinel in the class. Both the narrow and the wide instantiation must still compile. That matters because `if constexpr` branches refer to `SkipPlainWords` and `FLex.Narrow` only for single-byte characters.

Tests should pin down that lexing is identical before and after, for both character widths. They should cover kinds, values, `SValue`, `IsNarrow`, positions and resulting columns. The cases are integers, fractions, exponents with and without signs, and `1e` followed by a letter. Also a number followed by a non-ASCII character, and an integer too large for 64 bits. For strings: ASCII strings with both quote kinds, strings with Latin letters, three- and four-byte characters, `\n` and `\u` escapes, bad hex, and unterminated strings. For words: keywords, identifiers with non-ASCII letters, and a word followed by a backslash. A sequence where a narrow string is followed by a number or word should show that the narrow flag does not carry over.